Saving a document mangles contraption names that contain white space. Such a name can come from a quoted token when a file is read, but it is written back bare. On reopening, the name, and any wire that refers to it, splits at the space or tab. Saved documents should read back with the same names and wires. Separately, destroying a contraption while its editor window is open should close that window first.

Today WriteRecord streams name_ straight after the kind and a tab. The document writer does the same for the source and destination names of each wire. ReadNameToken stops an unquoted token at white space, so "My Tone" comes back as "My". I want a writer that mirrors ReadNameToken: put the token in double quotes only when it holds white space, and otherwise write it unchanged. That keeps every file whose names hold no white space byte-for-byte the same. It also covers a name like a"b, which doesn't start with a quote and so already reads back whole when bare. Quoting every name would not round-trip a name like a"b, and it would change every saved file as well. I'll declare the helper next to ReadNameToken and use it both in WriteRecord and in the wire lines in QWDocument::WriteDocument. A test should open text with "My Tone", a tab inside "Bus A", and a"b, check the names and wires, save, and look for the quoted forms. It should then reopen the saved text and confirm that the names, the wires and a parameter are unchanged and that a second save is identical.

In the destructor, editorState_.reset() runs while an editor window may still be open, and that window reaches back into the state as it closes. So I call editorState_->CloseEditor() before the reset. I still need to check that editorState_ is never null at that point.